Every dispatch call pays avoidable overhead reading its numeric arguments. Long, Double and Bool always go through a type conversion, even when the argument already came in as that type. Calls are frequent, so reading an argument that is already the right type should cost next to nothing. The behaviour seen by callers must stay the same.

Right now Invocation::Long, Double and Bool are out-of-line functions in the .cpp. Each one calls Converted with VT_I4, VT_R8 or VT_BOOL, and Converted runs a conversion into a fresh VARIANT every time. The common case is a caller passing exactly the declared type, and it pays for that conversion plus a function call. The destructor, which only calls VariantClear on result_, is also out of line. My plan is to move these accessors into the header so they can be inlined. Each one first checks a small private helper, Typed. That helper returns the argument (value_ for kValue, or args_[index] when the index is below count_) only if its vt matches exactly, and null otherwise. On null the accessor falls back to Converted.

The fallback matters for edge cases. Missing arguments, by-reference values and values that need conversion still go through Converted, so errors and argErr behave as they do now. Bool keeps its comparison against zero. I also move the destructor inline, and I delete the out-of-line definitions from the .cpp. Tests should cover every argument kind reaching the server, and they should check that refused conversions still return the same error codes.